The resampler produces garbage for very loud input. When a block's samples come close to the full 32-bit range, with peaks reaching about 2^30 or more, the per-block scaling goes past the point the output stage can handle. The final step then shifts by a negative amount, which is undefined behaviour, and those blocks come out at the wrong level or as noise. Full-scale and near-full-scale signals should come back at their original scale, just as quieter signals do, and the output should be deterministic on both the plain and the SIMD paths.

Today `setShift` stores the block shift and derives `outShift_` as `15 - s` and `rounding_` as `(1 << (15 - s)) >> 1`. Each output sample is `((s1 >> 1) + (s2 >> 1) + rounding_) >> outShift_`, computed in `readPlain` and again in the SIMD `Read` lambda. When a block peaks past 2^30 the chosen shift is above 15, probably 16 or 17. Then `15 - s` is negative. Stored as a `uint8_t` it wraps to a huge count, and `1 << (15 - s)` is undefined. The output for those blocks is meaningless.

The fix follows from what the shift means. The sums carry a scale of 2^(15-shift) relative to the output. For shifts up to 15 we scale down with rounding as before. Above 15 we need to scale up by `1 << (shift_ - 15)`, with no rounding term. I'll keep `outShift_` and `rounding_` valid in that case by setting both to 0, so nothing ever shifts by a negative count. The scaled-up sum can exceed the int32 range, so I clamp it to INT32_MIN/INT32_MAX in 64-bit arithmetic. Since `readPlain` and `Read` share the same expression, I'll move it into one private `finish(s1, s2)` helper and declare it in the header. That way the two paths cannot drift apart. The branch costs one predictable compare per sample. The path for shift at most 15 keeps exactly the arithmetic it has now.

The bit-exactness test has a case at amplitude 2147483000 whose pinned hash captured the old undefined output. That hash has to be re-pinned, with a comment explaining why. The other cases run at or below shift 15 and should keep their hashes. I'll also add a scaling test: sines at 1e9, 2e9 and 2147483647, resampled 44100→48000, should come out with RMS within about 1% of amplitude/√2. That pins the level, not just determinism.